When a plane is stretched along a sweep, a negative-zero offset can come out as -0 or +0. Which one depends on how fmax happens to pick between two zeros. The result should be deterministic: a -0 or NaN lead should add +0, so a -0 offset comes out +0. A test should pin this.

Right now stretch(Plane, t) adds max_num(dot(normal, t), 0.0f) to p.d. max_num lets NaN fall through to 0, but when the lead is -0 it may return either -0 or +0. If d is -0 and it gets -0 back, the sum stays -0. The sign of the result then depends on max_num's choice, which is an unspecified detail. I'll compute the lead once and use an explicit strict test, lead > 0.0f ? lead : 0.0f. That comparison is false for NaN, -0 and +0, so every one of them becomes a literal +0. Since -0 + +0 is +0 under round-to-nearest, the offset's sign is now fixed. Positive leads behave exactly as before. A short comment at the function should say why the strict test replaces max_num.

The existing SweepParallel test already covers the positive, negative and NaN sweeps, and I'll extend it. The new case is the plane {-1,-1,-1} with d = -0.0f and a zero sweep, where the dot product is -0. The test checks that the resulting d has no sign bit.